In the RecentFilesCodec test table, the "a repeated line kept once" entry packs the case name and input text onto one line and breaks only before the expected list. That makes it the odd one out among its neighbours and harder to scan. Lay it out so each part is easy to read, with no change in behaviour.

The table in the DecodesLinesWhole test lists cases as brace groups of a name, an input string and an expected list of paths. Most fit on one line. The "a repeated line kept once" case is too long, so it currently wraps after the input string and the expected list starts on a continuation line. Reading it, the name and input run together, and the input is the part that matters here: the same path appearing twice with another in between. I want to give the name, the input and the expected list one line each, so the repeated entry stands out and the expected order of the first occurrence then the second path is easy to check.

This is purely a formatting change. The strings, the expected vector and the test logic stay identical, so the test pins down exactly what it did before. The other cases fit on one line and don't need rewrapping.